Error and warning messages quote file names exactly as they are written. A playlist line can contain tabs, escape sequences or other control bytes, and those bytes go straight to the terminal, where they can garble or restyle the output. Every message that quotes a file name should show those bytes as visible escapes. UTF-8 text and backslashes should stay as they are.

In this file, ChangedDuringRun builds its WaveError by joining the raw path with " was changed or removed during the run". Whatever bytes the path holds, such as a carriage return or an ESC that starts a terminal sequence, end up in the message verbatim. The same pattern exists in the join session's warnings, in the too-large-chunk warning and on the progress line. I plan to route all of them through one helper, Printable, in wave/message_text.h. The alternative is escaping at the point of printing in the app's Messages class, but that would miss errors raised as exceptions elsewhere. Escaping where the name is quoted keeps the wording consistent everywhere.

Printable has to leave bytes 0x80 and above untouched, so UTF-8 names like Björk and invalid high bytes pass through. Backslashes stay literal too, even though that makes a literal "\x41" ambiguous. It has to turn control bytes and 0x7F into \xNN with lowercase hex, and embedded NULs must survive. Tests should pin these cases down, plus one warning end to end through JoinSession.